Several playback-screen components (PlaybackViewHooks, ViewerContent, TransportBar, TimelineView) each hand-roll the same coalescing logic. Each keeps a pending flag, posts work to the main thread, and later clears the flag and does the work. The copies differ in small ways, and each new component would need yet another. The hooks and the widgets should share one "run at most once per event-loop turn" behaviour. Observable behaviour should stay as it is: repeated signals coalesce into one pass, tests can force the pending work to run now, and tests can check whether it is pending.

Right now PlaybackViewHooks::schedule returns early if passPending_ is already set. Otherwise it sets the flag and posts runPendingPass to the object via platform::postTo. runPendingPass checks the flag, clears it and calls runPass. The constructor wires six signals to schedule and then calls it once. ViewerContent, TransportBar and TimelineView each repeat this pattern with refreshPending_ and scheduleRefresh. The duplication is the problem, not a bug.

I'm pulling the pattern into a small class held as a member, OncePerTurn. It takes the owning QObject and a callback. request() posts at most once, isPending() reports the flag, and runNow() runs the callback immediately and clears the pending state. Holding it as a member, initialised with this and a lambda, keeps the posted work tied to the owner's lifetime the way postTo(this, ...) did. I prefer that to a base class, because these widgets already inherit from QWidget or QObject. Signals connect to lambdas that call pass_.request(), which lets schedule() go away. runPendingPass keeps its contract by calling runNow only when isPending() is true, and isPassPending forwards to the helper.

The edge case that matters: once runNow has run the callback, a queued post that fires later must not run it again. That is the old "if pending" guard. Tests should pin down four things. Several signals in one turn give one pass. runPendingPass increments passCount by one and clears isPassPending. A later event-loop turn does not produce an extra pass. Calling runPendingPass when nothing is pending does nothing.